The UI test suite has grown heavy with tests that pin the same behaviour more than once. In this file, the low-level centring arithmetic, the fake modal host's scripting, and the Qt text, clipboard and clock services each have their own test. Other suites exercise much of the same ground through real windows and commands. The suite is slower to run and harder to change than it needs to be, because one behavioural tweak breaks several tests at once. I want it trimmed to the tests that earn their place, with no loss of meaningful coverage.

Right now this file tests window centring at two levels. RuleNumbers checks the pure arithmetic of CenteredPosition: truncation toward zero for negative halves, and clamping at 0. MovesTheFormOverItsOwner checks that CenterFormOver moves a dialog over its owner and leaves it alone when the owner is null. Alongside those sit AFormNeverSizedByHandIsCentredAtItsLayoutSize and the QtModalHost test CentresThenRunsTheDialog. Both also drive centring through a real owner and form. The FakeModalHost test scripts a ClosingDialog through platform::ScopedFakeModalHost. TextClipboardAndClock checks ToQ/FromQ, the clipboard, the clock, and the busy cursor in one go.

The problem is overlap, not a bug. The first two centring tests repeat what the layout-size test and the QtModalHost test already observe end to end. The fake modal host is probably used by the dialog tests in other suites, such as the settings dialog fixture that pushes steps onto modal.host.script. Those tests would fail loudly if scripting broke, so a dedicated test adds little. The same probably holds for the conversion and clipboard helpers, which most window tests lean on indirectly. I still need to confirm that before dropping anything. Each of these tests also hard-codes details, such as exact pixel results and the list of shown dialog names, that make harmless refactors noisy.

I am deleting these tests rather than merging their assertions into the survivors. Folding the rule numbers into the layout-size test would bring back the same brittleness in a different place. I am keeping the tests that describe behaviour a user would notice: a form centred at its layout size and clamped to the available screen area, the modal host centring and then running the dialog, and Qt's own dialogs speaking German. The ClosingDialog class stays because the QtModalHost test still needs it. Once FakeModalHost is gone, its shownBeforeStep member may have no reader, and that needs a look. Includes that only the removed tests used, such as the clipboard, date, and override-cursor headers, also need checking.

The same pruning runs through neighbouring suites. The wait-window file loses its Type helper and the input-line, ROT13 and cache-filter tests. The settings dialog fixture loses CoordAnswer, Row and Select along with many title and tab assertions. The main-commands fixture loses Focus and the broad menu-binding test. Its private Rec builder is replaced by the shared tvtest::CacheRecord from support/records.h, which takes the code, name, coordinates and cache type explicitly. That keeps record construction in one place instead of in each file.

I have to watch for hidden dependencies. A helper removed from one fixture might still be called by a test I keep, and an anonymous-namespace function left unused will trigger a warning. The ScopedFakeModalHost and InstallQtServices paths must still be reached by at least one remaining test, or their coverage quietly disappears. I will grep for each removed symbol before trusting the build.

For verification, the remaining tests should still pin down the user-visible contracts. A form never sized by hand is centred at its layout size, and a tall one is clamped to the top of the screen's available geometry. The modal host centres before running. The German translations load. The suite should build without unused-symbol warnings and pass as before.